The test suites have grown long and repetitive, with several small tests re-checking behaviour that other tests already cover. I want them trimmed and merged so each file stays short and readable. The same behaviour should stay covered, and the suites should be quicker to maintain and read.

In this file, the FindInPath test builds a temp dir holding a fake executable `wine` under `a`, a plain file and a folder under `b`, and points PATH at both. It then checks three things. FindInPath returns only the executable. FindExecutable maps a `.EXE` file to wine and returns an executable unchanged. A missing file gives an empty string. It is the only test here that rewrites PATH through ScopedEnv, and it sits apart from the RunAndWait and clock-driven tests around it. I am dropping it as part of the wider pruning, the same way nearby files fold their DrivePanel and XRandr tests together or shorten their fixtures.

Before deleting it, I still need to check that the lookup rules are covered somewhere else. Those are executable-only matching, skipping plain files and directories, and the Windows-program-to-wine mapping. Otherwise this would be a real loss of coverage and not just trimming. I also need to see whether WriteExecutable, ScopedEnv and any includes are still used by the rest of the file. If not, they should go too so nothing is left unused.